The `info` command imports a model and prints only its counts. Now that the import lumps element mass, added masses by weight and mass-source loads onto the joints, nobody can see from the command line how much mass the script will actually give the model. I want `info` to also print the total translational mass along X, Y and Z, one name=value line each, plus the unit it is in. That lets users check the result against SAP2000's own mass summary before they run an analysis. The help text should describe the new lines.

Today runInfo checks that it got exactly one model file, imports it, and prints each count as a name=value line, with -1 for a missing table. It then flushes stdout. For a table-format import, the report lines go to stderr. Nothing about mass is printed. Before, the import only said that element mass was not carried. Now it probably adds those masses to the joints, so the total is worth showing. totalTranslationalMass(store) from model_mass.h gives me the three axis sums to print.

The store probably holds masses in some internal unit. So for a table-format import I divide by imported.report.massUnit and print massUnitName beside the values, which makes them match the file's own units. For other imports I use a divisor of 1.0 and describe the unit as "force-s2/length of the file". The three values go out as massX, massY and massZ via formatSignificant to 6 significant figures. That keeps them readable and steady across platforms, unlike a raw double stream. A massUnit line follows them. All of this goes to stdout after the counts and before the flush, so the report on stderr stays separate. Keeping name=value lines means scripts that parse `info` keep working, since they only gain new keys.

The header comment, summary and details in the registration all need to mention the mass lines. A test should import a small table model with known joint masses and check the massX/massY/massZ values and the massUnit name. It should also check that a model with no mass prints 0 and that the count lines come out as before.